The borehole import treats a number too large for a float just like text, so the line is dropped without a word. If every line is like that, the user gets only "No data found" and no hint why. If some lines are like that, the import succeeds and the user never learns that boreholes are missing. Open and write failures also give only the bare message, with nothing on the cause. I want the import to tell the user which rows it refused and why, even when it still succeeds. I want file failures to explain themselves the same way the other importers do.

Today `ReadBorehole` calls `WordReal` for the distance and depth columns and returns false whenever either word fails to read. It gives the same answer for a blank line, a word of text, and a number that overflows a float. `ReadBoreholeFile` keeps only the lines that read, then shows "No data found" if none did. A file of oversized values therefore looks exactly like an empty file. A partly bad file imports quietly with rows missing. The open and write failures show a fixed string built from the path or line number, with nothing about the cause.

The cause is that `WordReal` collapses its result to a bool. The other importers are moving to `ReadWordReal`, which returns a `WordKind`, so a caller can tell `Number` from `Unfit` from plain non-numbers. I'll use the same approach here. I'll wrap it in a small `real` lambda inside `ReadBorehole` that records the unfit state in an out parameter and returns true only for `Number`. That keeps the two column reads as short as they are now, and it matches the lambda the flat-times parser uses. The lambda overwrites `unfit` on each call, but the function returns at the first failed read. So when `ReadBorehole` returns false because of a word, `unfit` describes that word. When it returns false for a blank line, `unfit` stays false because I reset it at the top. If the well-id column fails to read, that is a formatted-integer failure, not an unfit number, and `unfit` is false there too. That matters because a successful depth read leaves `unfit` false before the id is tried.

I could treat any failed read as a refused row, but that would report header lines and ordinary text, which the importer is meant to pass over. Only `Unfit` means the data was meant as a number and was lost. In `ReadBoreholeFile` I'll count rows from 1 in the read loop and pass each unfit row, with its text, to a `RefusedRows` collector. When nothing was found, `refused.After("No data found", path)` produces the message, which presumably adds the refusals when there are any. When the import succeeds with refusals, I'll show `refused.Message(path)` just before returning 0. The spread is still updated, because the good boreholes are real data.

For the open and write errors I'll pass the existing text through `FileFailureMessage` with the path, as the other importers now do. The wording stays the same and probably gains the system's reason. That needs the `support/file_failure.h` include. The row counter only advances on lines that `ReadLine` returns, so it should match the line numbers an editor shows. The exception is if `ReadLine` skips anything, which is worth a look.

Tests should cover four cases. First, a file where one depth is something like 1e60 among valid lines: it imports the rest, returns 0, and reports that row number. Second, a file of only such values: it returns -1, and the message names the refusal, not just "No data found". Third, a text header line is still skipped silently. Fourth, a blank line does not count as refused.